When the font database has been filled, the step that hands freed memory back to the system runs before the font reading reports that it is done. Anything waiting on the fonts stays blocked while every heap pool is trimmed. Waiters should be released first, and the memory should still be returned before the command reaches its peak.

Today FillFontDatabase calls ResolveFamily and then malloc_trim(0). It runs inside Run(fill) with the lock released, but stage only becomes Done, and changed is only notified, after that step returns. So everything blocked in FontReading::Wait() also waits out a trim of every pool of the heap. That includes the codec and renderer, which the Engine hooks up through WaitForFontsWith. The trim does no work those threads need. I want to keep it, because returning the configuration's memory early lowers the peak, so I am not dropping it. I am also not moving it to another thread, which would add machinery for little gain.

Instead I will take the trim out of FillFontDatabase and run it at the end of the finishing routine, after done is set, the lock is released and notify_all has fired. It should run only when the fill actually happened. I will copy qtStarted into a local while still holding the lock, rather than reading it after unlocking. The ordering, waiters being woken before the trim, is hard to pin down in a test. A test should at least check that Wait() returns and that the done state is reached both when the fill runs and when it does not.